Several places implement the same "give up after a time limit" pattern by hand: dialing a TCP address, waiting for room in a link's chunk queue, and waiting for the session's byte budget. Each one builds its own shared done/timed-out flags, starts a steady timer whose callback checks them, and then cancels it. The copies drift (one even has misaligned indentation) and are easy to get wrong. I want one shared way to express an armed time limit with an expiry action, so these call sites read plainly and behave identically.

Right now dialTcp makes a shared Watch struct with done and timedOut, arms an asio::steady_timer for the limit, and in its callback returns early on an error or if done is set. Otherwise it sets timedOut and closes the socket. The finish lambda sets done, cancels the timer and then turns a timeout into the "dial ...: i/o timeout" error. Later checks read watch->timedOut after resolve and inside the endpoint loop. waitForRoom and waitForBudget repeat the same logic with a different expiry action: abortLink on the link, or ringing budget->room.

I'll use a single Deadline object. It is built from the executor, the limit and an expiry callback, and it exposes Disarm() and passed(). The shared-flag trick exists so a late timer firing after success does nothing. That guarantee has to live inside Deadline, probably in shared state the timer callback holds, because Deadline sits on the coroutine frame and the callback can outlive it. Disarm must make any later expiry a no-op, and passed() must stay true once the limit has fired, even after Disarm. finish relies on that ordering. So does waitForRoom, which picks Full versus Closed after disarming. In waitForBudget the Deadline is scoped per loop pass, so its destruction should also disarm. The executor lookup can move out of the loop.

A test should pin down that an expiry after Disarm never runs the callback and never flips passed(). It should check that a deadline which already fired still reports passed() after Disarm. It should also confirm that dialTcp against an unresponsive address still returns the i/o timeout text rather than a connect error.